A link that names a folder path, like [[Folder/Note]], stops resolving once the vault it was written in becomes a subfolder of a larger vault. The note now sits at something like "Old/Folder/Note.md". Today such a link resolves only from the linking note's folder or from the vault root, so it is left unresolved. Embeds and attachments named by a path such as "img/pic.png" fail the same way.

Such links should resolve to the note, or to the non-Markdown file, whose path ends in the named path after a slash. When several paths match, the smallest one should win, so results stay deterministic.

Right now resolve_row tries keys (aliases, then paths from the linking note's folder and from the vault root, with or without ".md"). After that it tries the stem of a "Note.md" name. Last, for names containing a dot or slash, it falls back to Lookups::file. In that fallback, any name with a slash returns empty unless one of the exact candidate paths exists, and the lookup by bare file name runs only for names without a slash. So a folder-qualified name whose folder is no longer at the root matches nothing.

For notes, I'll query vault_notes instead of walking every path in C++. The query is min(path) where the path's last length+1 characters equal '/' || name. The leading slash stops "Folder/Note.md" from matching "MyFolder/Note.md". min gives the smallest path. I'll cache the prepared statement in an optional member, by_suffix_, the same way note_at_ is cached. Then I bind once for the name and, if the name doesn't already name a Markdown file (names_markdown_file), once more for name + ".md". A non-empty hit wins. An error from bind or step propagates, and the statement is reset after every step. In resolve_row this check goes after the stem lookup and before the file fallback, so the existing exact and alias matches keep priority. It applies only when the name has a slash and doesn't start with '.', which skips relative forms like "../x" or "./x".

For files, the non-Markdown set is already walked into files_. I'll scan it for paths ending in "/" + name and keep the smallest. This is linear, but only on a miss, and the set is already in memory. Bare names still go through by_name_, case-insensitively. The suffix match is case-sensitive, and I'll write that into the comment so it is clear which cases ignore case. Names starting with '.' return empty here as well.

I'll update the header comment in the other file to describe the new order, so the docs agree. Tests should pin down several things. A [[Folder/Note]] inside "Old/" resolves to "Old/Folder/Note.md". With two matches, the smaller path wins. An exact root match still beats a suffix match. "MyFolder/Note" does not match "Folder/Note". The ".md" is appended only when missing. "./Folder/Note" is not suffix-matched. An embed "img/pic.png" resolves to "sub/img/pic.png". Links stored before the move should re-resolve when notes change, which the existing re-resolution path probably covers, but that still needs a look.